While an export in the import window is waiting on one of its dialogs or messages (the folder dialog, the TIFF settings, or the closing message), the window still accepts drops on its canvas and files sent over from the workspace. Those arrive through the dialog's own event loop and start new work in the middle of the export. Nothing should be taken in while any message box or dialog is open. Once it closes, drops should be accepted again.

Window4::Busy() today reports only merging_, exporting_ and LongPass::Busy(). Each message box, confirm, file dialog and TIFF-settings request runs its own event loop, and drops and timers still reach the window inside that loop. Busy() is false at those points, so Canvas1_DropObject and the workspace hand-off both go ahead. This happens, for example, while moviemode waits in Platform().RequestTiffSettings, or at the closing message. Guarding each call site in Window4 would miss dialogs raised deeper down. Instead I want a process-wide count that an RAII object raises for its own lifetime, plus DialogOpen() to read it. I'll wrap the free-function forms MsgBox, Confirm, GetOpenFolderItem and GetSaveFolderItem in that object. I'll add a RequestTiffSettings wrapper and wrap the save-path dialog in ExportPicture the same way. A count copes with nested dialogs where a single flag would not. moviemode must then call the new wrapper instead of Platform() directly. Busy() gains DialogOpen().

The test should drop a file and push a workspace file from inside each dialog and message of one export. It should check that there are exactly three tries, one folder dialog, one TIFF dialog and one closing message, and that title and npics are unchanged. Once the hooks are cleared, a drop must be taken again.